The game list shows every ROM or database entry. Today it makes one widget item per entry and copies each entry's text, file and names into that item. With tens of thousands of descriptions this wastes memory and time. The list order and the search for a game by its file are hidden inside the window, so they can only be checked by driving the whole window. I want the order and the file search to be plain logic that can be tested alone. The list should read straight from the scanned entries and hand back the record for any row.

Right now `PanelJuegos` fills a `QListWidget`. For each entry it creates an item and stores the file, the name and a third value under custom roles, but only where they differ from the text. The `archivoDe` helper falls back to the text when no file role is set. The order comes from `ordenAlfabetico`. It folds each text once, stable-sorts (folded text, index) pairs and returns the positions. Items are then made in that order. So every entry is held twice: once in the `ResultadoLista` and once spread across item roles. Finding a game's row by file, or reading a row's record, means looking at item data.

The fix is to stop copying. I will move the ordering into the roms core as a function that reorders the entries themselves. It keeps the fold-once trick, because the old comment explains why folding inside every compare is too slow on 40,000 descriptions that share their first words. I also need a lookup that returns the row of the entry made from a given file. It has to match by `archivo`, not by text, because two games can show the same description. A small read-only list model then holds the sorted entries. The view reads from it, and it returns the `EntradaJuego` for a row, or the row for a file. I considered putting a `QSortFilterProxyModel` over an unsorted model. I prefer sorting once up front: the proxy would compare with case folding again and again, which is exactly the cost the old code avoided.

`llenar` should take the result by value so its entries can be moved into the model instead of copied. The panel's signal must connect to the view's selection model `currentRowChanged`. The signal blocker is probably no longer needed once the model resets as a whole, but I will check how the fill and the selection restore behave. The test helper class also has to move off `findItems`/`currentItem`. It should read texts through the model and select by model index. I will add `current()` and `currentRow()` helpers so the launch tests keep checking the visible selection.

Several edge cases need to be pinned down. Equal texts must stay in the order they were found, and that includes texts that differ only in capitals. A description such as "The maze" must sort among plain file names by its folded text. Digits come before letters because after folding the compare is by plain code units. An empty list must stay empty. For the lookup, a file that matches another entry's text must not be confused with that entry. A file differing only in capitals is a different file. A bare description, a missing file and an empty string all give -1, as does any search in an empty list.

For the model, the tests should cover three things. Rows show the texts in sorted order, and each row gives back the right file. `entrada` returns null for -1 and for one past the end. The edit role is invalid, because the list is not edited in place. Emptying the model should leave no rows and no row for a file that used to be there.

I will write the ordering cases as a table, building each entry from a "text|file" string, and compare only the resulting file order. The file order is what tells apart entries of equal text, which a list of texts alone could not do.